SkyWcs, the class that holds a picture's plate solution, still has a routine that writes the mapping out as a standalone FITS ".wcs" file. The projects keep the solution through its header text form, so the file writer is probably unused. It carries its own temporary-file and rename handling and its own error messages, and it needs tests of its own. The class should offer only the forms actually in use, with the header text form working exactly as before.

Right now writeWcsFile returns the invalid reason when the solution is not valid. Otherwise it takes the cards from toHeaderText and reserves a temporary name beside the target with QTemporaryFile, then deletes that placeholder. It then builds an empty BYTE_IMG primary with fits_create_diskfile and writes each card through fits_write_record. If cfitsio reports an error on writing or closing, it removes the temporary file and returns a Russian message with the status code. Otherwise it removes the target and renames the temporary file over it. All of that exists only for this one output form.

I am dropping the routine rather than keeping and maintaining it, because nothing should depend on a .wcs file anymore. Before I delete it I still need to confirm that no caller remains and remove its declaration from the header. QFileInfo and QTemporaryFile were used only here, so their includes go with it. fitsio.h and QFile stay, since other code in this file may still use them. That needs a look before I touch those includes. toHeaderText, IMAGEW and IMAGEH included, stays as it is.

The tests follow. The round-trip test covers both the text form and the file, so it goes. The text round trip, distortion included, should still be pinned down somewhere. The observation-time test's local FITS-with-cards writer moves to a shared support helper, and it now takes a picture and returns the cfitsio status, so callers compare that status to zero. The agreement check against astrometry.net stays, within 0.1″.